Sorting a view by text fields is slower than it should be on big tables. Every comparison still goes through the general text comparison, even though each text's letter case is folded only once. The check that finds rows already in order also reads raw values and compares them in its own way, separately from the sort. I want text sorting to be much cheaper per comparison while giving exactly the same order as before: case-insensitive, with Ё right after Е, and stable. The in-order check should judge order exactly as the sort does.

Today `Sort` first asks `inOrder` whether the rows are already sorted. That check reads each row's keys as plain `QVariant`s and compares neighbours with `compareValues(previous, current, true)`. If the rows are out of order, `Sort` builds one `SortValue` per row and key. For a text, that value stores a lowercase copy, shared with the original when the text has no capitals. The `stable_sort` comparator then calls `SortValue::compare`, which for two texts calls `compareText(a.m_folded, b.m_folded, false)`. Folding happens once per text, but each of the n log n comparisons still pays for `compareText`'s general logic. Whether `compareValues` in the pre-check orders texts exactly as `SortValue::compare` does is something I would rather not have to reason about. Two code paths judging "in order" is a trap.

My reading of `compareText` is that, once letters are folded, it orders them by code unit except that ё sits right after е. If so, I can do more of the work up front. I turn each text into a string of weights so that a plain code-unit comparison, `QStringView::compare` with `Qt::CaseSensitive`, matches that order. Folding gets fast paths: ASCII A–Z and Cyrillic А–Я are shifted by 0x20, other ASCII and а–я and the letters after them up to 0x045F are left alone, and everything else goes through `QChar::toLower`. Then ё takes the unit right after е, 0x0436, and every unit from 0x0436 up moves one higher. Comparison is then a memcmp-like loop with no per-call folding.

The one unit that cannot move up is U+FFFF. A text containing it, after folding, falls back to a kind that keeps its folded letters and compares through `compareText`, folding each unit alone as `compareText` does. So a `SortValue` has three kinds: other, weights and folded. Two weights compare directly. Any pair of texts where one is folded compares via `compareText`, with a `folded()` helper that undoes the ё shift and the +1 shift on the weights side. Non-texts, or a text against a non-text, still go to `compareValues(..., true)`. I prefer this to a general collation key such as `QCollator`, which would not promise the current order, and to caching per-comparison results, which saves far less.

Next I route both paths through one helper, `before`, which walks the keys and returns a signed result, negated for descending keys. The `stable_sort` lambda asks whether it is below zero. `inOrder` builds `SortValue`s for the current row, keeps only the previous row's, and stops as soon as the current row comes strictly before the previous one. Equal rows therefore still count as in order and stay put. The pre-check now pays the weight-building cost per row, but that is linear and it makes the two decisions agree. I also return early when there are fewer than two rows, because there is nothing to check or sort.

The header comments need updating: `Sort`'s doc now says keys are "prepared", and `SortValue` has a new description. The old members `m_folded` and `m_text` are replaced by one `m_text` plus `m_kind`. The source file gets the constants for ё and the shifted unit, the new constructor, `folded()`, and the three-way `compare`. I rename the loop index to `j` while I am there.

Tests should check several things. Mixed case sorts case-insensitively. Е, Ё, Ж and their capitals come out as е < ё < ж. Letters just above 0x0436 and near 0x045F keep their relative order. Texts holding U+FFFF sort correctly against each other and against ordinary texts, including ones containing ё. Descending and multi-key sorts stay stable. An already-sorted input, including one with equal neighbours, is left untouched. Texts mixed with numbers or nulls order as `compareValues` dictates.